Projects can now hold plans: maps of conductors, straight pieces and footprints that belong to the project as a whole, not to one cross section. The ".emf" project file has no place for them, so saving a project loses its plans and reopening brings back a project without them. Plans should be written to the file and read back whole. The readers of plans should refuse damaged files and over-limit counts just as they do for cross sections. A project without plans must still be written exactly as today, so that older versions of the program keep reading it.

Today the file knows two layouts. FileLayoutOf picks V103 when any cross section has site parameters and V102 otherwise. WriteProjectFile writes the project fields, the cross-section count and each scenario record. ReadProjectBytes reads the same things back, then fails with "bytes follow the last cross section" if anything is left over. Nothing stores project.Plans. I am adding a V104 layout, version text "1.04", that puts the plans after the cross sections. FileLayoutOf returns V104 first whenever project.Plans is non-empty. That keeps the rule of writing the oldest layout that holds the project: a project without plans still comes out as 1.02 or 1.03, byte for byte as before.

The plan records go in their own file with WritePlans and ReadPlans behind a PlanRecord.h header, not in this file. The project writer calls WritePlans only when StoresPlans(layout) holds. The reader calls ReadPlans under the same test, and only if the reader has not already failed. That way a broken cross section is not followed by confusing plan errors. The trailing-bytes check stays where it is but now runs after the plans. Its message has to stop naming the cross section, since the last record may now be a plan. It becomes "bytes follow the last record of the layout".

The plan reader needs the same limited counts that the scenario reader uses, for plans, plan conductors, pieces, footprints and footprint corners. Right now LimitedCount and the ProjectHas wording are private helpers in an anonymous namespace here, and the plan code in the other file cannot reach them. I could copy them, but then the refusal wording would drift between the two. So I am moving LimitedCount onto TRecordReader as a member. I am also adding RefuseBeyondLimit, which owns the "The project has … ." sentence. RefuseConductors and every LimitedCount call site here then go through the reader.

While I am in the reader I am renaming Date to Real, because plan coordinates are reals held as doubles and not dates. Float now calls Real. An inline Date that forwards to Real stays in the header, so the existing callers keep working. The header also gets a FailAt that takes an offset, probably for the plan reader to report an error at a remembered position. Its body still needs writing and checking against Fail and Refuse.

There are edge cases. A 1.04 file whose plan list is empty should still read, even though the writer never produces one, because an empty project would be written as 1.02 or 1.03. A plan count above the limit must refuse the file with the tooMany text, not fail it as damaged. A 1.03 file must never try to read plans, and trailing bytes after its cross sections must still fail. The LimitedCount refusal wording has to stay identical to what it is now, so the existing conductor, circuit, point and cross-section refusal tests keep their messages.

Tests should round-trip a project with plans through SerializeProject and check the version text is 1.04. They should show that projects without plans still serialize to 1.02 or 1.03 unchanged. They should cover a truncated plan section, over-limit plan counts and trailing bytes after the plans. The IntAt and RealAt helpers move into the shared test header so the plan tests can poke at offsets too. The CLI gets a SaveProjectFile helper, which resave now uses, and a LoadProjectPlan lookup by name.